Running a read-only command such as get, dump, list, describe, range, export, monitor, shell, or import --dry-run still changes the hive file. Starting the host writes back defaults and version variables. Reading a profile should leave it byte-for-byte unchanged. Export should hold only what the profile holds, with a way to ask for every default as well.

When Host starts, it runs odrxInitialize, applies the hive path and DPI, and then calls InitializeSystemVariables and IOrkaRegVarPoll::InitializePoll. That startup, together with every later read of a registry variable, can write defaults back into the hive. Screen-scaled defaults such as PICKBOX at --dpi 192 are one example. So a plain read leaves the file changed. My plan is to give Host a read view, an optional transaction held in m_readView. It opens in the constructor when HostOptions::readOnly is set, before InitializeSystemVariables, so the startup writes fall inside it. endReadView resets it, which rolls the writes back, and the destructor calls it too.

Some commands need the view closed. Monitor has to see other processes' writes, so it calls endReadView first. Shell closes the host-wide view and wraps each read in a scoped ReadView, so values the user sets are still saved. Export currently relies on reads having already stored defaults, so export --all reads every registry variable inside the view. The Transfer test then uses --all instead of dump. A test should check that the hive bytes stay the same across every read command, including shell and a monitor stopped with SIGINT. It should also check that a later get of PICKBOX returns 3, that export --all reports 521 values while a plain export does not, and that a value set in the shell persists.